The MD5 digest lives in core, yet http's download cache and other non-core code depend on it, and the flat platform header directory mixes basic services with networking pieces like the URL type. The digest should sit in its own codec area and the platform headers should be grouped so that dependencies read clearly.

In this file, the download-URL builder in BrevoraAnalytics includes core/md5.h and the flat platform headers (app_home, log, settings, user_defaults). It computes the k parameter with an unqualified MD5::hash, which resolves only because the code is inside namespace core. Once the digest moves to a codec library under the codec namespace, that name no longer resolves. So I qualify the call as codec::MD5::hash, and I point the includes at codec/md5.h and at the platform/base subdirectory. I could add a using-declaration in core to keep the short name, but spelling out the new home makes the dependency visible. The hashed input (salt, device, application) stays the same, so the k value must not change.

The same edit has to happen everywhere these headers are used. ObjectArchiver's path, DownloadCache::keyForRequest, the tests and the benchmarks all need it, and url.h goes under platform/net. The build files probably need updating too, so that core and http link the codec library. The existing archiver test, which checks the file under the name's digest, does not pin down that the hash output is unchanged, because it computes the expected name with the same codec::MD5::hash.